A transfer or DB save can be started while another one is still running: the busy flag is checked nowhere before a run begins. Also, the window cannot learn when the flag changes, so its buttons and controller choice do not follow it. The aim is one run at a time, with the window's action enabling kept in step with every start and end of a run.

Today FDoing is a plain public bool on TTransferExecutor. RunTransfer sets it to true directly, and RunGuard holds a reference to it and clears it in its destructor. Nothing tells anyone when it flips. RunTransfer only refuses a null sender outside an all-run, so a second click during a run can start a second exchange. I will put every write through a SetDoing member. It does nothing when the value is unchanged, and otherwise it stores the value and emits a new doingChanged signal. For that, the executor header gets a signals section. RunGuard then keeps a reference to the executor and calls SetDoing(false), and RunTransfer returns false early when FDoing is already set. In that case it sends and logs nothing.

A signal fits better than polling, or than having each action call the window's update by hand. The window can connect doingChanged once to DoingUpdate, so no path that ends a run, normal return or exception unwinding through the guard, can forget to refresh the enabling. The header comment needs to say that the flag may only change through SetDoing, so nothing should write FDoing directly any more. The window's own SetDoing, used for DB saves, probably still needs a look to make sure it goes through the executor. Tests should pin three things: a nested RunTransfer while FDoing is set returns false and sends nothing, doingChanged fires exactly once per real change, and the flag clears after a run that throws.